The loop tests check the loop one attribute at a time: the loop state here, the timer's on/off flag there, its interval somewhere else, and the loop lamp only at some steps. Each step checks a different subset, so a change to one piece of loop behaviour can go unnoticed at the steps that skip it. When an assertion fails, it reports one number with no context. I want each step to state the loop's whole visible state (loop flag, timer on/off, timer period, lamp) in one readable expectation that shows everything when it fails.

Today the test file has small helpers. TimerEnabled reads the timer's enabled attribute. TimerInterval reads ATTR_INTERVAL off SETUPPANEL_TIMER. LoopLamp reads the value of SETUPPANEL_LED_2. The tests combine these with GetLoopState in different ways at each point. After the first ring choice they check interval and enabled but not the lamp or loop state. After Loop(1) they check the interval straight away, but the loop state, enabled flag and lamp come several lines later. After the switch to ring item 8 they check interval and enabled but not the lamp. After Loop(0) the interval is not checked at all. These are not deliberate choices about what matters. They are just how the assertions built up. A failure reports something like "expected 1, got 0" and I still have to work out which of the four things that was.

I'll fold the four readings into one function that formats the loop as a line: "loop %d, timer on|off every %g s, lamp %g". Each step then compares that whole line against a literal. I prefer a string to a small struct. A struct would need operator== and a printer before gtest could report it readably. A string mismatch already prints both sides in full, and the literal doubles as documentation of what the user sees. Using %g keeps the period natural: 0.01, 0.02 and 1 rather than 1.000000. The lamp comes back as a double, so %g prints it as 0 or 1. If reading the interval attribute ever fails, the -1 default appears in the text instead of passing quietly. An 80-character buffer is plenty for this line. I still need to check that the file includes what snprintf needs.

TimerEnabled stays, because the new function uses it. TimerInterval and LoopLamp go, since nothing else in this file needs them once their readings are inside the line. The separate GetLoopState, TimerEnabled and LoopLamp assertions in LoopStartTicksPeriodAndStop collapse into the view at each step. The lamp check after the two ticks goes too. The next view, taken after the ring change, still has to say "lamp 1", so a lamp that dropped during ticking would still be caught.

UsbErrorStopsTheLoop needs care. There the timer period is not what the test is about, and I would rather not tie that test to whatever period the session happens to have. So I compare the first 17 characters with "loop 0, timer off" and the last 6 with "lamp 0". After the restart I compare the first 16 with "loop 1, timer on". These lengths must match the literals exactly, or the comparison fails for the wrong reason. The wizard tests are probably moving the same way, with a single identity line in place of separate description, serial, list, lamp and open checks. This keeps the style consistent across the suite.

The full-line expectations in the main test should pin down the sequence. Before the loop starts, with ring item 2, the line is "loop 0, timer off every 0.01 s, lamp 0". After SetLoopTime(20) and Loop(1) it is "loop 1, timer on every 0.02 s, lamp 1", which shows that starting the loop applies the configured loop time to the timer. Choosing ring item 8 while running gives "every 1 s" with the timer still on. After Loop(0) the line is "loop 0, timer off every 1 s, lamp 0", so stopping turns off the timer and lamp but leaves the period alone. That last point was not checked before.

The other checks stay as they are: the call log, the stopwatch, the frame counts, Info, and the final TimerTick returning UIE_NO_INPUT.